An AIFF file with 40000 channels gets its block_align wrapped to 16 bits. The reader still builds a full sample store for it, plus a zero tail that can reach hundreds of megabytes, even though the format check refuses such files anyway. Loading should fill in the header info but skip the store, and the binary should reject the file with the usual 16-bit error.

Today `convert_sound` computes `block_align` and `frames`, then assigns `samples` with room for every value plus a pad tail of `pad_frames * channels`. Only after that does it call `fill_info`. The only limit on the tail is `MAX_TAIL_VALUES`. With 40000 channels the real block_align is 80000, and the 16-bit record wraps that to 14464. The reader still allocates 40000 values and a tail that grows with the channel count, all for a file the driver's format check refuses later. I'll call `fill_info` first, so the record is still populated, and then return true with an empty store whenever `block_align > UINT16_MAX`. I keep the success return rather than false because the reader test expects `loaded` with the wrapped fields still filled in.

That test also needs updating. It stops passing a pad argument to `read_aiff_bytes`, and it now expects `samples` to be empty instead of checking values. On the end-to-end side, I'm adding a wide.aiff to the refused inputs. It should exit with 255 and print the same "file format error.(16 bit only." message as the no-frames and no-channels cases, which probably relies on the existing channel or block-align check still rejecting it.